On a composite HID device, a client that opened one top-level collection receives input reports that belong to every collection. Each report is also padded to the longest input report of the whole device. The client should see only its own collection's reports, at that collection's own length, as if it had a device to itself.

Right now readLoop hands every input report from the link to normaliseInputReport, which checks it only against the device-wide capabilities. The callback length is caps.byteLength(ReportType::Input), the longest input report across all collections. On a composite descriptor, a keyboard report therefore reaches a client that matched the vendor collection, and it is padded to the vendor report's size. The cause is that the parsed capabilities keep no record of which input report ids belong to which top-level collection. The Device already holds usage_, the collection the client matched.

I want the filtering done inside normaliseInputReport rather than in readLoop, so the unit tests cover it. It takes the collection and drops any report whose id that collection does not declare. The length it pads to and the length readLoop passes to the callback both come from that collection's longest input report. I compute that length once, before the loop. It is 0 when the collection has no input reports; normaliseInputReport already drops every report in that case. Existing tests need the extra argument. A composite descriptor test should pin down two things: a keyboard report is dropped for the vendor collection and accepted for the keyboard collection, and each collection reports its own input length.